A study point run under a precision target that it never reaches can go on to thousands of runs. Nothing in our benchmarks measures what that costs. Each added run triggers a precision check, and past the first 4096 runs the kept runs go to a temporary file. We need a benchmark that drives one point to its run cap and reports the time per run, so we can see whether that time stays flat as the cap grows. A check that rescans every run would make long precision studies quadratic.

The benchmark file already has BM_PlainBatch, BM_StudyRuns, BM_Study40Points and BM_CallsSweep, each of which reports time per run through perRun. None of them uses a precision target, so the new per-point run store and the precision check that runs after each run go unmeasured. The concern is cost growth. If the check or the store touched every kept run each time a run is added, the time per run would grow with the run count. Beyond the in-memory limit that would also mean rereading the temporary file over and over.

I'll add BM_PrecisionPoint. It builds a single point by sweeping jitterbuff to one value, on openingScenario(100), with 2 initial runs, seed 1, one job and a tiny plot width, so each run stays cheap. It sets parsePrecisionTarget("MOSCQvalue=1e-300") as a target that cannot be met and takes maxRuns from the benchmark argument. The args are 5000 and 20000, so both sizes cross the 4096 spill threshold and the larger one is four times longer. If the per-run time matches at both sizes, there is no per-run pass over all runs. The row callback calls SkipWithError if the row has stop set or its runs differ from the cap. That way an early stop can't masquerade as a fast result. perRun divides by the argument.

Memory isn't measured here. The comment points to docs/performance.md for peak memory, which probably still needs a look. This file needs the include for the precision-target header. Correctness of the spilled rows versus in-memory rows belongs to the tests, not this benchmark.